The Python zstd binding still calls a one-shot decompress function that returns a std::vector, and that function is being replaced in the reader library by a reusable decoder that writes into a caller-owned byte buffer. The binding must keep working, must keep decompressing with the GIL released, and must stay correct when called from several Python threads at once.

Today the binding takes a simple buffer view of the Python object, releases the GIL, and assigns the result of vorn::zstd_decompress into a local std::vector<uint8_t>. The view is released on any exception. That free function is going away. In its place, vorn::ZstdDecoder keeps a ZSTD_DCtx between frames and fills a vorn::ByteBuffer. So the binding's output type and its call both have to change, and the now-unused <vector> include can go.

A single long-lived decoder at module scope would avoid creating a context on every call. But the decoder is single-threaded, and this call runs with the GIL released, so two Python threads could use one context at the same time. I make a decoder per call, inside the released region, and note why in a comment. That gives up context reuse, but the binding probably never reused one before, since the old function made a fresh context on each call. The error path stays as it is: exceptions still release the view and rethrow. The code that builds the Python return value from the output still needs a look, because it now receives a ByteBuffer rather than a vector. Tests should cover frames with and without a stated content size, empty and truncated input raising ZstdError, and concurrent calls from threads.